Two uninstall tests, MonitorFilesOutsideTheSystemFolderAreLeft and MonitorFileNamesAreReadUpTo63Characters, each repeat the same eight-line sequence inside their row loops. That sequence installs the serial port monitor, lists what can be removed, checks that "TU Serial Port" is offered, uninstalls, and expects the "TU Serial Port was removed." message. Because the copies are identical, any change to the sequence has to be made twice and the copies can drift apart. The sequence should be shared. Each row should still report failures with its row number, and a failure in the setup should still stop that test as it does now.

In both tests the loop body builds a setup::CInstallService and calls InstallPortMonitor with setup::kPortSerial, asserting kMonitorCurrent. It then fills a setup::CUninstallService and calls Check for u"TU Serial Port". After that it asserts that Uninstall(false) succeeds and searches Lines(u) for the removal message. Every message carries "row " plus the loop index. The only difference between the two copies is the work before and after the sequence: which files are created and which files are expected afterwards.

I'll move the sequence into a static helper on the Uninstall fixture, next to Lines and OtherPrinter, and give it the row index so its messages still name the row. The catch is that ASSERT_* inside a helper returns only from the helper and not from the test. Today a failed install assertion stops the test body at that point, so the file-existence checks after it never run. To keep that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper returns void, which gtest's ASSERT macros require. I don't want to make the helper return a bool, because that would change the failure messages and push the checks back to the callers.

SCOPED_TRACE could attach the row number to every message instead of appending it by hand. I'll keep the explicit "<< row" form because the surrounding assertions already use it, and mixing the two styles in one test would be harder to read. The helper stays static, and Check and Lines look like static members of the fixture too, so calling them from inside it needs nothing extra. Nothing outside this file should have to change.

The behaviour under test doesn't change. The checks that come after the sequence stay at the call sites: tucomport.dll being gone, rows[i].kept surviving, and the path and cut files in the 63-character test. A failed install assertion in one row still ends that test without running later rows, just as before, and the removal message is still checked for every row. Running both tests as they stand would confirm the move. It is also worth checking that a failure forced inside the helper is reported with the correct row and actually stops the test.